Every scenario's result currently shows on Gradescope as soon as a run ends. Instructors need to hide some tests, or hold them until the due date or until grades are published. Scenario files should be able to say who sees each result. Results should also record which suite a scenario came from.

Today the Scenario struct holds only the name, title, points, timing, steps, expectations and random cars. Nothing says how Gradescope should show a result, and nothing records where a scenario came from. Gradescope takes per-test visibility as one of four words: visible, hidden, after_due_date, after_published. So I am adding a visibility string that defaults to "visible", which keeps every existing file behaving as it does now. I am storing the word itself and not an enum, because it goes straight into the results JSON. The parser checks it against the four words and rejects any other. I am also adding suite, defaulting to "builtin" and otherwise the file's stem, plus source for the argument the scenario came from. These let reports group results and trace them.

The grammar comment needs a visibility line, and parseHeading has to accept the new heading and mention it in its error message. Setting it twice should be an error, the same as the other headings. ScenarioResult needs to carry visibility and suite onward. The Gradescope writer probably needs a look so it emits the field. Tests should pin down three things: the default, each of the four accepted words, and the error for an unknown word or for visibility given twice.